The two widgets that draw a movie's picture through libmpv, one with OpenGL and one with the software renderer, each manage their own mpv render context by hand. Each one repeats the same guard checks, the same creation-failure handling (a warning, then dropping the movie's video output), the same thread hand-off for libmpv's update callback with a posted-once flag, the same teardown, and the same skip-a-frame render call. Because the two copies can drift apart, a fix made in one is easily missed in the other. The lifetime of the render context and the update delivery should be handled in one place, with each widget keeping only what is specific to its renderer.

Today MovieRasterWidget and MovieRenderWidget each hold a raw mpv_render_context pointer and a std::atomic_bool m_updatePosted. In createRenderContext each returns early if a context already exists, if there is no movie or mpv handle, or if the movie's output is not Movie::Output::View. Each then calls mpv_render_context_create. On failure it logs through lcMovie, nulls the pointer and calls dropVideoOutput. On success it installs an update callback that runs on libmpv's threads, sets the flag with exchange, and queues renderContextUpdated on the widget. renderContextUpdated clears the flag and returns if the context is gone. freeRenderContext frees the context and clears the renderer-ready state. Skipping a frame builds a MPV_RENDER_PARAM_SKIP_RENDERING parameter list in both widgets.

I want to move all of this into a small member object, MovieRenderContext, that each widget owns by value. It is built with the widget as the receiver and a callback, here a lambda that calls renderContextUpdated. create takes the movie, the renderer-specific parameter array and the failure message. It runs the guards, creates the context, logs and drops the video output on failure, and installs the update callback. It returns whether a context now exists, so each widget keeps its own follow-up. free returns whether something was actually freed, so setRendererReady(false) only fires after a real teardown. skipFrame replaces the duplicated skip parameters. handle exposes the raw pointer for the render calls that stay widget-specific, and a bool conversion keeps hasRenderContext and the frameSwapped check working.

The logging category, the parameter-building guards and the flag reset then leave both widgets. The posting of the callback and the "context is gone" check in renderContextUpdated must move inside the helper. It should post to the receiver with a queued connection, reset the posted flag on the widget thread, and call the widget's callback only if a context still exists. Otherwise renderContextUpdated would call mpv_render_context_update on a null handle after a free. I need to make sure the helper does exactly this, because the widget no longer checks.

A generic alternative would be a base widget class. The two widgets already derive from different Qt bases, QWidget and QOpenGLWidget, so composition fits better than inheritance. Keeping renderFrame and paintGL on the raw handle avoids the helper having to model every render parameter.

There are some edge cases. The raster widget calls setTurnsPictureUpright(false) between creation and setRendererReady, which is why create returns a bool instead of setting readiness itself. Destruction has to free the context before the receiver goes away. A queued update that arrives after free has to be dropped. The failure text stays per widget because each message differs. Both headers lose <atomic> and the forward declaration of mpv_render_context, and include the new header instead. The build files need the new source.

Tests should pin down that a shown View movie still gets a render context, that the hidden path still lets playback advance by skipping frames, that hasRenderContext goes false after setMovie(nullptr), and that a failed create drops the video output. Alongside this, the several tests that each open a movie and wait on the loaded signal can share one TestMovies::loadedMovie helper, and a slider test's window setup becomes a CellSlider fixture.